The live DMX sender has no limit on how fast it sends frames. When a user drags a fader or levels change rapidly, every change can go out to the OLA daemon as its own frame. This floods the daemon and the network. The sender should send at most a fixed number of frames per second, which the test comment puts at 40. The final change must always arrive. While levels stay unchanged, the sender should repeat the same frame about once a second so receivers keep the universe alive.

Today the sender probably sends a frame for each call to update(), or on some schedule that is not tied to a frame budget, so a burst of level changes becomes a burst of frames. What I want is coalescing. A change marks the frame as pending. A timer sends the newest levels no sooner than FrameTime after the previous frame. Once nothing is pending, the sender re-sends the last frame every KeepAlive. I'm exposing FrameTime and KeepAlive as public constants on LiveSender so the test reads the same values the implementation uses and does not hard-code 25 ms or one second.

There are edge cases. The final change in a burst must not be dropped just because it arrived inside the throttle window, so a pending frame has to be flushed when the window ends. A frame sent on change also has to push the keep-alive timer back, or idle periods will carry extra frames. The frames counter in LiveReport has to count real sends, because the test relies on it. I still need to check how the reported signal is emitted and how often.

The test drives about 1 s of updates every 2 ms. It checks four things. The last level arrives at olad. The frame count during that second stays at or below spent divided by FrameTime, plus 2. At least 5 frames went out, so throttling did not turn into starvation. After that it waits twice KeepAlive plus 500 ms and expects between 1 and 3 frames, which pins the keep-alive without being brittle about timer jitter.